Every parameterized test of a run that ends in the normal stop repeats the same logic: choose how the run is wired (pty, pipes, or one stream at a terminal) and which stop trailer to expect. This duplication is easy to get wrong when a new channel variant is added, so each test should state only its channel and its row.

Today each TEST_P in CompletedRunTest, and likewise in DialogueTest, pulls out the row and calls ExpectRun with a chosen runner: RunInPty, RunWithPipes, or RunAtTerminal with InputOnly or OutputOnly. It appends kStopAtTerminal or kStopRedirected by hand and expects empty stderr and exit 0. The rule for the suffix is simple. Only when both streams are the terminal does the stop end with a single CR LF; in every other case it gets the extra CR LF. That rule is currently restated in every test, so it can quietly drift.

I'll put a helper in the shared test header that takes an optional Terminal. An empty value means all pipes. The helper picks the interactive suffix exactly when the channel is InputAndOutput, so the header needs <optional>. I'm using RunAtTerminal(typed, InputAndOutput) for the pty case in place of RunInPty. That is probably equivalent, but I still need to check that RunAtTerminal with InputAndOutput really does what RunInPty does. The expected strings stay the same, so the existing rows should still pass unchanged and act as the check.